When accepting an incoming invitation and the new note's entry cannot be saved (for example on a full disk), the invitation is still deleted at the server and dropped from the list. The room's key is then lost with no error shown. Acceptance should fail visibly and keep the invitation.

Today `davet_kabul_et` returns a plain string id. `davet_notu_olustur` calls `not_kaydi_guncelle` and ignores the error code it returns. The invitation is then deleted through "davet_sil" and its entries leave the list. The invitation is the only copy of the room's key, so a failed write loses that key for good. I'll make the creation and acceptance functions return `Sonuc<std::string>`. On a write error they give "Kaydedilemedi: " plus the error's message and stop before `oda_erisimini_unut` and the deletion run. An existing note for the room still succeeds as before.

In this header, `davet_kabul_isi` now either puts the note's id into `yuva` or puts its error there. `davet_islerini_al` has to tell the two job kinds apart through the job's `ret` flag. A failed rejection keeps the "Davet reddedilemedi: " prefix, a failed acceptance shows its error text as is, and the card stays either way. Existing tests need to dereference the result. A new test should make the list writer fail with ENOSPC and check four things: the result is an error with the exact text, no "davet_sil" request is sent, the invitation ids are unchanged, and the sync counter is unchanged.